When a stock's name or code, or the constant text column, contains the output delimiter (or a comma, since every comma in a line later becomes the delimiter), the written line gains an extra column and every column after it shifts. Such values should be written so the columns stay aligned, with the words still kept apart.

Right now OutputCode only drops the exchange extension when strLandCode is "1" and, for a decimal comma, writes each "." as "'.'". Names and the constant text go into output lines unchanged. The line is built with commas, and every comma becomes the delimiter afterwards, so a name like "Coca,Cola" or "Coca;Cola", or a TAB in a name when the delimiter is tab, splits into two columns. I'll declare a helper in this header, OutputText. It turns each occurrence of the delimiter, and each comma, into a blank. When the delimiter itself holds a blank, it uses an underscore instead, so the words stay apart without bringing the problem back. OutputCode ends by passing its result through the helper. Quoting the field would be the other option, but readers of these files probably don't expect quotes, and a blank keeps things simple.

The caller has to apply this in a few places. In HistConversion it applies to the constant text once the column map is ready, and to m_name in header(). It should happen after m_names records the raw name, because file names come from m_names. The order checks then see the same name that the lines write. An empty delimiter has to be handled: only commas are replaced then. Tests should cover a semicolon delimiter with ";" in the name, the code and the text field, which gives "Coca Cola;K O;D M". The file name should still be "K;O.csv". A second test should cover a tab inside a name in the per-date arrangement.